The per-step benchmark summary is printed only as a human-readable, column-aligned table. A benchmark script (scripts/bench.sh) has to collect these numbers across runs, and scraping fixed-width columns is fragile. Each step's results should also be emitted in a simple machine-readable form.

PrintSteps currently loops over m_meter.GetPhases() and writes a formatted table. Each row has the peak resident memory in MiB, formatted with "%11.1f", and a per-router growth figure formatted with "%23.0f". That suits a reader but not a script: columns are padded, units are converted, and values are rounded. The script wants the raw values. For each phase, those are the name, whether it succeeded, wall milliseconds, starting and peak resident KiB, and the router count from m_configs.size().

Rather than changing the existing table or adding a separate output mode, I plan to append a second block after it. It starts with a blank line, then prints one tab-separated line per phase, each tagged with a fixed "bench-step" prefix. A script can then grep for that prefix without parsing the table. Tabs avoid ambiguity, since step names probably contain spaces but not tabs.

Failed steps still get a line, marked "failed" rather than "ok". Wall time keeps three decimals, and RSS stays in whole KiB. A test should pin the exact field order and separators, so the script does not break silently.